Loading the shipped ToolShed manifest should just work when the full file is handed to the loader. Today the test has to cut out the level entries by hand first. The loader should read the whole manifest, file the levels it understands, pass over other content quietly, and log no refusals.

Right now the shipped-levels test reads ToolShedMode.xml into a string. It then scans for each "<ToolShedLevel" opening and its matching "</ToolShedLevel>" close, glues those slices together and hands only that fragment to LoadManifest. That workaround probably exists because the manifest also holds elements the level reader doesn't know, and feeding the whole file would trip the loader or log something. Slicing text by hand is fragile: it hides whatever the loader does with real input, and it would break on a self-closing level tag.

So the test should pass the full file contents straight to LoadManifest. The loader itself probably has to learn to skip unknown top-level elements without logging, which I still need to check and change. The test keeps pinning that the log has no "Level \"" entries, and that each difficulty still gets three levels that grow harder.